When the change feed applies a batch and then waits for the read replicas to replay it, there is a window where workers are still answering tiles from replicas that are behind. A tile built in that window can be stored in Redis after its invalidation and then keeps serving pre-edit data until its TTL expires. Tiles touched by such a batch should still be answered, but on every worker they should not be stored until that worker's cache has moved past the batch. Otherwise edits seem to vanish from the map for a long time.

Today, with replicas enabled, the consumer reads the WAL position, invalidates the plan, and then waits for the replicas. The keep() path refuses a store only when there is no ticket or when the ticket shows the entry was invalidated after the ticket was taken. A build that starts after the invalidation and reads a lagging replica gets a fresh ticket, so the stale tile is stored. The ticket guard cannot see replica lag. The one moment that knows a batch is in flight is the consumer, just before it invalidates.

So the consumer should announce "hold AFTER UPTO" on the existing mapsvc_tiles channel through pg_notify before invalidate(). Every worker already listens on that channel for cursor moves, so I can tell the new payload apart by its prefix and keep bare position payloads meaning "moved". On a hold, the worker reads the batch's history rows, turns them into extents per table, and records them in a holds structure on the module. keep() checks that structure by parsing the tile key, counts a refused store in metrics, and still returns the tile. Holds are released once the followed position reaches upto, so they are tied to this worker's cache passing the batch and not to a timer. A timer alone would be wrong if the replicas lag longer than expected. I do want slack as a safety bound, though: a consumer that dies mid-batch must not pin holds forever. The expiry should be the replica wait plus a few seconds.

Edge cases: malformed payloads, a missing space, unparsable numbers, or upto <= after should all be ignored quietly. The notification loop has to drain every notification in the batch. If it only tested for emptiness, it would count holds as cursor moves. Release should run whenever upto is known, not only when it is past followed.

The test should run with the lease held by an absent worker, so that only the test moves the cursor. It inserts a history row for a plot's extent and sends the hold notify by hand. It then checks that holds become non-empty and that a keep() of a z16 tile in that extent is not stored in Redis. After that, it advances this cache's cursor row to the position and notifies it, waits for holds to clear, and checks that a second keep() is stored with its bytes.